The helper that writes MP3 test files, a noisy sweep encoded through libsndfile at a constant bit rate, lives only inside the streamed-sound tests. Other media tests, such as the decoding tests and new tests of how sound files are opened and read, cannot make MP3s without copying it. That copying is how a second version would quietly drift from the first. I want one shared place where any test can write its own sound files. The streamed-sound tests should use it and behave exactly as they do today.

Today `writeMp3` sits in this test file next to `libsndfileDecode`. It sets `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` and switches to `SF_BITRATE_MODE_CONSTANT`. It writes a sweep of 200 + 150·t Hz plus hiss from an `mt19937` seeded with 5. The second channel is scaled by 0.8, and the default amplitude is 0.3, so a louder call overshoots full scale when decoded. The file pulls in the media fixture header, probably for `TempDir` and the fixture paths. Any other test that wants an MP3 built on the fly has nowhere to get one.

I'll move the helper unchanged into a shared test header that also brings in what the fixture header gave. This file then includes that header instead. Keeping the body identical matters: the seed, the sweep and the clamp decide exactly which bytes the streamed tests compare against. The function keeps its `void` return, because `ASSERT_NE` inside it needs one. In a header it has to be `inline`, or sit in an unnamed namespace, so that two test files including it still link. I need to check how it is declared here now. The includes this file keeps only for the helper, such as `<random>` and `<numbers>`, may become unnecessary, and that needs a look.

No behaviour changes, so no new test is needed for the move itself. The existing streamed-sound tests must pass as they do now. They are what pins down that the shared helper writes the same files. New users of the header, such as MP3 decode or file-access tests, can then build on it.